Two people saving a campaign under the same new name at nearly the same moment can both succeed. The result is two campaigns with one name, which the editor is supposed to prevent. The duplicate-name check in the form validation runs well before the record is written, so another save can slip in between. The editor should refuse such a save with the usual "Errors correction" page, listing the count of equally named campaigns and showing the form again. It should not write a second record.

Today `kontrola` calls `SpocitejNazvy` to count records with the new name, and only later does `ulozit` write. For a new campaign it writes through `tvKampaneAkce(..., "a", ...)`, which takes `KampanLock` inside the append. For an edit it writes through `ulozitEditaci`, which takes its own `KampanLock`. The count and the write happen under different locks, or with no lock for the count, so two concurrent saves can both count zero and both write. That is a check-then-act race.

My fix is to take `KampanLock` once in `ulozit` and do both the count and the write inside it. If I left the write paths as they are, they would try to lock again while `ulozit` already holds the lock. So `ulozitEditaci` must drop its own lock and rely on the caller, and its comment should say so. The append also needs a form that runs under a lock the caller already holds. The anonymous-namespace `appendRecord` becomes a public `appendKampanLocked` without locking. `tvKampaneAkce` "a" then takes the lock itself and calls it, so other callers keep the old behaviour. I keep the early check in `kontrola` because it still gives a quick error alongside the other validation messages. I move its message text into a small helper so that both places produce exactly the same text.

The recount uses the same condition as `kontrola`: it runs for a new campaign, or for an edit only when the name changed. An unchanged name never counts itself. On refusal I release the lock before rendering the header, message and form, and I skip the info page. A test should hold the lock file, start a save of "twin", and write a "twin" record meanwhile. It should then check the error title, the count-of-one message and that only one record exists.